When an API entry point runs out of memory inside a native function, the error is recorded but the native can keep going. Many pushes return no result, so natives don't check them, and the call can then succeed with missing values. The native's call should fail with "out of memory" instead. Also, error reporting should keep the original error rather than one left by the error handler's own calls.

Right now SQ_API_CATCH turns a std::bad_alloc at an entry point into RaiseOutOfMemory and the entry point's failure value. A void entry point just returns with nothing pushed. CallNative only catches a bad_alloc that escapes the native itself. So a native that ignores a failed push returns normally, and its ret stands. I'll add a VM flag, _apioutofmemory, that SQ_API_CATCH sets. CallNative clears it before the native runs and checks it afterward, alongside its own catch. If it is set, CallNative raises out of memory and forces SQ_ERROR. Checking every push inside each native isn't realistic, so the flag is the practical route.

Natives can nest through calls back into the VM. CallNative therefore saves the outer flag and restores it afterward, so an inner native's failure doesn't leak into the outer one. The failure still arrives as the inner call's error, which the outer native has to handle. An error handler run from CallErrorHandler can overwrite _lasterror, so I'll put err back once the handler returns. Separately, the first-frame setup path should call the handler only when raiseerror is set. Tests should cover two cases. First, a native that ignores a push failing under an allocation limit must fail its call with "out of memory". Second, nested natives must each see only their own failure.